Saving a value in a profile section loses information when the value has leading or trailing blanks, or is itself wrapped in double quotes. Reading it back trims it or strips the quotes, so what is read differs from what was saved. Any value written should read back unchanged.

In setValue I already flatten line breaks in the value. "\r\n", "\r" and "\n" each become a single space, so a value cannot break the one-line-per-key layout. After that the text is stored as it is. Reading trims a value and drops one pair of surrounding quotes. A value like "  x " comes back as "x", and a value that is itself "\"x\"" comes back as x. The write side therefore has to protect exactly those two cases. I wrap the value in quotes when it starts and ends with a quote and is at least two characters long, or when trimmed() makes it shorter. The reader then drops the outer pair and gets the original back. I quote only when needed, not every value, so ordinary entries keep their present form on disk.

There are edge cases. A single lone quote character has size 1, so it is not treated as quoted. An empty string trims to the same size, so it stays bare. I am assuming the reader strips only one outer pair of quotes and trims before doing so. That needs a check in the reading code. Tests should round-trip values with leading spaces, trailing spaces, values already in quotes, a single quote character, the empty string, and a plain value that must stay unquoted on disk.